The remote-key test checks two situations, with and without an active window, but it checks them in different ways. With a window active it only watches the focused line edit, so a key that reaches some other receiver would go unnoticed. The first case also compares command lines that earlier steps may have recorded. Both cases should be checked the same way, across the whole application, starting from a clean log.

Right now the test runs keys.keyLine twice. The first run has no active window. It puts a KeyLog_s on qApp and expects no keys, then compares the xdotool lines without calling h.clear() first. The second run shows a QLineEdit and puts the filter only on that widget. It clears h and expects exactly the posted key. The two halves repeat almost every step. Because the second filter is local to the widget, a key sent to the wrong receiver, or sent twice through another object, would still pass. Because the first half never clears h, any xdotool line logged earlier in the test could leak into that comparison.

I plan to fold both halves into one loop over active being false or true. Each pass builds a QLineEdit and shows it with showActive only when active is true. Each pass installs the log on qApp, clears h, sends the key line, flushes posted events and removes the filter. The expectation becomes a single rule: the posted key arrives only when active and posted are both set, and the xdotool line is required in both passes. I considered keeping the widget-level filter for the active pass. I am dropping it because the point is to catch keys that land anywhere. With an app-wide filter, I still need to check that KeyLog_s records only the key event types it should. Otherwise extra events around focus, such as shortcut overrides, could inflate the list. The pid-file check after the loop stays as it is.